A few declarations in the shapes header are misaligned: the wrapped parameter lines of `Profile::transition`, `Profile::nose` and `clip` sit one column off from their opening parenthesis. The header should match the project's formatting style so a formatter check passes and future diffs stay whitespace-clean.

In the header, the continuation lines of `Profile::transition`, `Profile::nose` and the free function `clip` start one column to the right of the opening parenthesis. Every other wrapped declaration aligns its parameters under the first one. The header was probably edited by hand at some point and never re-run through the formatter. The fix is whitespace only. I re-align those parameters under the first argument and leave the signatures, the comments and the namespace as they are. I keep the layout the file already uses, parameters aligned to the parenthesis, rather than choosing another wrapping such as breaking after the return type. That way the formatter stays the single authority and reruns produce no churn.

Other files need the same pass, since they also drift from the style. The matching definitions of `clip` and `Profile::nose` in the source file need it. So do several over-long lines in the rocket wrapper, and the include order and array layout in the checks test, where the tested header moves first. Nothing behaves differently, so no new test is needed. The check is that the build still compiles and that a formatter dry run reports nothing.